Our text boxes (the single-line LineBox and the multi-line TextBox, with or without line wrap) cannot drag the selected text. A press on a selection simply starts a new selection, which is not what Qt's own boxes or any desktop editor does. A press on the selected text should be able to drag it: within the box it should move the text, or copy it with Ctrl, and undo should take that back in one step. It should also be possible to drag it to another box or another program. A press that is released without moving should place the cursor, as in Qt's plain text box. Presses past the end of a selected line, and Shift presses, should still select as before.

Today mousePressEvent, after the middle-button paste and the multi-click handling, resets the word bounds, moves the cursor to positionAt(point) (extending the selection if Shift is held) and sets m_selecting. mouseMoveEvent does nothing unless m_selecting is set and the left button is down. mouseReleaseEvent clears m_selecting and copies to the selection clipboard. Nothing checks whether the press landed on the current selection, so the selection is always replaced. That is the whole cause of the missing drag.

The plan is to add a third state next to m_selecting. On a left press without Shift that lands on the selection, I set m_mightDrag, remember the press point and return without moving the cursor. On a move with the left button held, if m_mightDrag is set and the Manhattan distance from the press point exceeds QApplication::startDragDistance(), I start the drag. On release with m_mightDrag still set, I put the cursor where the release happened, which matches QPlainTextEdit. Every press clears m_mightDrag first, so a stale state can't leak into the next gesture. The move handler's early return has to change: it can no longer bail out when m_selecting is false, because the drag state needs to see the move first.

Deciding whether a press counts as "on the selection" is harder than comparing positionAt with selectionStart and selectionEnd. positionAt clamps a point past a line's end to that end. A selection that runs to the end of a line, including its line break in a multi-line box, would then capture every press to the right of the text. Qt's boxes start a new selection there. So I add onSelection. It checks the position range and also checks that x lies within the line's natural text width. For multi-line boxes it finds the row from m_topMargin and m_pitch, takes runForLine, and offsets by sideMargin, run.x and the horizontal scroll when the box doesn't wrap. Single-line boxes use singleLineRun and lineEditHorizontalMargin.

The drag itself is a QDrag with the text as mime data, offering copy and move with move as the default. exec runs a nested loop, and the box could be destroyed during it, so I guard with a QPointer. If the result is a move to somewhere else, I delete the source text in a single edit, but only if the text at the old start still matches. A drop onto the box itself handles the move as a single edit of its own (moveSelectionTo, which does nothing when dropped inside the selection), so I track m_dragging and m_droppedOnSelf to avoid deleting twice. Qt's line edit only ever copies. Our single-line box will move, like the multi-line boxes, which is deliberate.

A test in the mouse suite should run all three kinds of box next to a QPlainTextEdit. A click on a selection must clear it and put the cursor where Qt's box puts it, at position 10. A press past the end of a selected first line followed by a move beyond the drag distance must start no drag and must leave the cursor at the line end. A Shift click must still extend or shrink the selection, leaving "b". Where the platform is offscreen, drags end immediately with no drop. There I can check that a QDrag child exists carrying "boats", and that the text and selection are untouched afterwards. The LineBox shows the newline flattened to a space, so its expected text differs.

Real drops, the Ctrl copy, undo, and dragging to another program need a real X server. Those belong in the X11 test with xdotool steps, plus a drop-target mode that runs a separate program. The headers need QDrag and QPointer.